The JSON parser's action context spends too much time copying. Members of every open object, and elements of every open array, go onto one shared stack each. When a container closes, its share is moved out into a freshly sized vector and then erased from the stack. Unescaped strings and keys are built empty and then appended to. That means an extra pass and an extra allocation per container and per string. Large documents made of many same-shaped objects or arrays should parse with fewer allocations and moves, and the results and error cleanup should stay the same.

Right now JSONParseContext keeps one flat `members` vector with `openObjects` offsets into it, and a flat `elements` array with `openArrays` offsets. On `closeObject` it takes the tail starting at the recorded offset, move-constructs a new vector of exactly that size, erases the tail, and wraps the result with `JSONObject::fromMembers`. `closeArray` does the same for elements. So every member and element is moved twice, once into the shared stack and once into its own vector, and each container costs a fresh allocation at close. Strings go through `appendString`, which for the unescaped case appends to an empty std::string. That can grow more than once when it could have been sized once.

Containers close in reverse order of opening, so only one container of each kind is open at any nesting depth. I can give each depth its own vector and build items directly where they will live. At close I just move the vector out, so no second move and no erase. To keep the allocation count down I reserve, at open time, as many slots as the previous container closed at that depth held. The entries of a list are usually the same shape, so the guess is often right. I'll put this in a small template, `OpenContainers<Item>`, used for both members and elements. It has `open`, `innermost`, `close` and `clear`, and per-depth `lastSizes_`.

I considered keeping the flat stacks and just reserving the destination better, but that still leaves the double move. Reusing a per-depth vector after it's been moved out is fine: the moved-from vector is valid, and `reserve` at the next open re-establishes room. One edge case matters. If the prediction is too high, say one huge array followed by a small one at the same depth, the container would carry far too much capacity for the rest of its life. So at close I shrink when capacity exceeds `2 * size + 16`. Empty containers get reserve(0) the first time, which is harmless. The per-depth vectors themselves grow only as deep as the deepest document seen and are kept between parses.

`clear()` after a failed parse must clear every open depth below `depth_` and reset `depth_` to 0. It should keep the outer storage so the next parse reuses it. Vectors at depths above the current one were already moved out or cleared, so they need nothing.

For strings I drop `appendString`. Unescaped values get emplaced from a `std::string_view`. That relies on JSONValue having a constructor from string_view producing a String value, which I need to confirm exists in JSONValue.h. Unescaped keys are built piecewise from pointer and length, so the key is sized once. Escaped ones still go through `appendDoubleQuoted` into an empty string. I need to check the grammar still calls only the open/add/close/push hooks with the same names. I also need to check that `JSONArray` is `std::vector<JSONValue>` so `values.emplace_back(arrays.close())` compiles. I'll add `<tuple>` and `<utility>` includes.

Tests should cover several things. Nested objects and arrays must round-trip with correct membership, especially siblings at the same depth and deep nesting with mixed kinds. Escaped and unescaped keys and values must decode the same as before, including the cut at a decoded zero byte. A failed parse in mid-nesting followed by a successful one must produce a clean result. A large array followed by a small one at the same depth must still hold the right elements.